Opening the all-notes screen with a long list of notes is slow. Every time the rows are rebuilt, a full note view is created for each note up front, even though the table only ever displays a handful at once. The cost of loading the screen grows with the whole list instead of with what is on screen. Rows should be created only when the table actually needs to show them. Row heights, scrolling, the placeholder for an empty list and the footer handling on the last row must all behave exactly as they do now.

Right now `rebuildNoteRows` fills `viewArr_` eagerly. Index 0 is the header view, and when there are no notes the placeholder goes in. Otherwise the loop calls `initNoteView` for every entry of `noteArray_`, so row `i + 1` holds note `i`. `cellForRowAtIndexPath` then attaches `viewArr_[row]` to the cell's content view. `heightForRowAtIndexPath` reads `viewArr_[row]->frame()` and returns the height minus 10 for row 0. For every other row it returns the height plus twice `minY`. Both of these assume every slot already holds a view, and that assumption is why the full list has to be built up front.

My plan is to keep the indexing but size `viewArr_` to `noteArray_.size() + 1` and leave the note slots null. A small `ensureRow(row)` fills a slot with `initNoteView` on first demand. It ignores row 0, rows out of range, slots that are already filled, and rows with no matching note, so calling it twice or on the placeholder does no harm. The cell path calls it before attaching, and it also checks for null before `addSubview`. The "last row" test uses `viewArr_.size()`, which already includes the unbuilt slots, so the footer logic still fires on the right row.

Height is the hard part. The table asks for heights of rows it has not displayed yet, and building a view just to measure it would undo the point of the change. Instead I measure the note's text without building the whole row. The text is laid out with `NoteLayout::setLabel` at the same font, size and width that `initNoteView` uses: the row width is `kWidth - 2 * kRowInset` minus 20 for the label's side padding. Then I add the fixed parts, 20 for the text padding, 30 for the name bar and 10 below. The origin is `kRowInset`, so the existing `height + 2 * minY` formula still works. This only stays correct if the measurement matches `initNoteView`'s layout, so I need to re-check that function's constants. Any mismatch would make a row jump in height once it is built.

Some callers probably read the whole array through an accessor and expect every slot filled. For them `viewArr()` builds all rows before returning. I also add `builtRows()`, which counts built note slots and skips the placeholder, so a test can pin down the laziness. After a rebuild with many notes and no cells requested, it should return 0. After requesting one cell, it should return 1. A second test should check that the computed height of an unbuilt row equals its height after it is built, for short, multi-line and empty notes.